Several tests work out the locks this process holds on a SQLite database by adding up the POSIX locks on the file and on its -shm. Each test builds that sum itself, in a local lambda, a free function or a member. The sum should be written once, in the test support, so the tests cannot drift apart on what "the database's locks" means.

In the dialog test for DatabaseLockNet, a lambda named locks captures the file and returns OwnPosixLocks(file) plus OwnPosixLocks(file + "-shm"). The test compares that value to 2 and then to `held` before and after the dialog closes. The same two-term sum appears in the report-output test, in a Locks helper in the other lock-net test, in ProgramDatabase::Locks, and in LiveDatabase::Locks. I am adding OwnSqliteLocks(file) next to OwnPosixLocks in the support header and having LiveDatabase::Locks use it. Every test then calls it, directly or through ProgramDatabase::Locks. I prefer a named support function over leaving a lambda in each test because the header comment can then say what the value means: 2 while a connection of this process in write-ahead-log mode is open.

The result has to be the same as before: the file's locks plus the -shm's. The assertions stay as they are: held equals 2, fewer locks while the dialog is open and the file is opened and closed, and the count back to held once the net has noticed one loss. The counting helper also moves out of the support file and now takes the F_GETLK command as an argument. Probably I should check that the new include supplies it.